The session state no longer exposes its radio image as a plain public field. Reading it now goes through an accessor, and that accessor probably gives no writable handle. The GUI dialog tests (features options, 2-tone, 5-tone, DTMF) still read and write the image field directly, so they no longer fit the state's interface. These tests need to seed known bytes into the image before they drive a dialog, and then compare the result afterwards. They should keep doing exactly that through the new interface, with the same expectations, so the dialog behaviour stays covered.

Each test builds a Session on top of MainSession. Today the tests treat `state.image` as a directly accessible RadioImage. The constructor feeds it to `setUpFeatures`. Individual tests poke bytes into it, such as `set(0x0FD5, 7)` for the greyed VOX lists or `set(0x0FD2, 0x02)` to turn VOX on for the focus-order test. They copy it into an `expected` image, and they snapshot it with `imageBytes` to check that cancel writes nothing. Once the state hides the image behind `image()`, every one of these uses stops fitting. The reads are easy to move. The writes are the real problem, because the accessor is probably meant for reading only.

Reads become `s.state.image()`. That covers copying into `expected`, taking `before` with `imageBytes`, and the final `QCOMPARE`. A copy of a const reference is still a copy, so `expected` can still be changed on its own with `set` calls and compared byte for byte. For writes I don't want every test to reach into the state's internals its own way. I also don't want to add a public mutable getter to the production state just for tests, since that would undo the reason the image was hidden. So I'll put a small test-support helper, `fixtureImage(state)`, in `support/image_fixture.h`. It hands the tests a writable RadioImage for seeding, and the name makes clear it is only for setting up fixtures. I still need to check how it gets that access, perhaps through a friend declaration or a test hook on the state, and whether writing through it skips any bookkeeping the state now does, such as marking itself modified.

Seeding calls switch to `fixtureImage(s.state).set(...)`. `setUpFeatures` gets `fixtureImage(state)` in the constructor, because it probably writes the feature defaults into the image. The same pattern goes into the other dialog tests. The 5-tone session fills 0x1660–0x172F with 0xFF and writes an ID and a name. The 2-tone session clears 0x1550–0x165F and writes tones and times. The DTMF session writes through `writeDtmfCode` and `setMapBit`, and those take the image as a writable argument, so they get `fixtureImage(state)` as well.

Order matters in the greyed-VOX and focus tests. The seed has to go in before `expected` or `before` is taken, or the comparison would count the seed as a dialog change. I keep that order exactly. Whatever is held from `image()` also has to be a copy or a fresh call after the dialog closes, not a stale pointer. `const RadioImage& image = s.state.image()` in the DTMF test is taken after OK, which is fine as long as the state's image object outlives the reference.

No test expectation changes. The addresses and values (0x0FDF to 0x02, 0x0FE6 to 0x4C, 0x1556 to 0x03, and so on) stay the same, and cancel must still leave the bytes untouched. The tests should still pin down that OK writes exactly the expected bytes and nothing else, and that cancel and Escape write nothing. Passing unchanged is the proof that only the way the tests reach the image has moved. Any other test using `state.image` as a field still needs a look.